Two gaps in the Lua translator's rendering of status details need fixing and pinning down with tests. First, when one detail value contains an embedded NUL, the value must still be written out readably and the items after it, including a trailing elaboration, must still appear. Today that is not guaranteed. Second, the configuration plug-in reports the usage terms kUsageTypeToken, kUsageTypeDuplicateAlias, kUsageTypeFileVersion, kUsageTypeSupportedVersion and kUsageTypeOldestCompatibleVersion. Each needs a proper label in English, French, German and Japanese, so the service never shows a raw term name or a gap in any of those languages.

The translator takes the JSON details, walks "ordered_data", and turns each usage item into a "Label: value" line under the description text. It ends with any elaboration term. The description comes from the errors directory, and "Error description not found" appears when there is none. A NUL inside a value is the awkward case. If the value passes through a C string anywhere between the JSON decoder, Lua and the output buffer, everything after the NUL, and probably the rest of the list, could be lost. I want the value written out visibly rather than cut short. My test sets "a\u0000b" as the device interface path and follows it with a topology item and a connection-list elaboration. It expects the exact text "Device Interface Path: a\u0000b", with the escape shown literally, then the topology line, then "Invalid Connection List". Using the exact string also fixes how the elaboration joins the last usage line.

For the configuration plug-in's terms, the label tables still need checking. Any term missing from a language has to be added there. I will not rely on a fallback to English, because the test holds each language to its own wording. For Japanese, "トークン" is the label for Token. The check loops over the five terms and language indexes 0 to 3. It deliberately writes no description file, so the expected output is "Error description not found", a blank line, then "Label: v". A failure message names the term and language index so a missing entry is easy to spot.

I am using a table-driven loop rather than twenty separate tests. That keeps the translations side by side, where a reviewer can compare them at a glance. Other tests around this one cover the plug-in's localized refusals and explanation-file parsing, but this file only needs these two cases.